The UTF-8 string code keeps its own copies of low-level helpers: the strict sequence check, the code-point encoder and the little-endian word loads. Other platform code needs the same pieces, so each one should live in one shared place. The one-pass UTF-8 to UTF-16 transcoder also has faster paths on processors with SSSE3 and AVX-512, but tests cannot reach them to compare them with the scalar reference. The threshold for converting through a stack buffer should drop so that short results can go straight into the string's own storage.

Today the internal header declares ValidPrefix and DecodeValidPrefix. It defines LittleEndian32 and LittleEndian64 on top of std::endian and byte swaps, and it sets kShortText to 256. Next to it, the scan file has its own StrictSequence and IsContinuation, and the case-mapping file has its own EncodeWord. These are general UTF-8 and byte-order facts rather than anything specific to this string. Keeping private copies means other code either duplicates them again or reaches into this module's internals. I am moving them into shared core headers. The sequence check becomes ValidSequenceLength, which takes a pointer and the bytes left. The encoder becomes EncodeSequenceWord. LoadLittleEndian64 replaces the two-step load-and-swap. This header then includes the shared sequence header and drops <bit> and <cstdint>. The ValidPrefix and DecodeValidPrefix declarations probably move with it, and I need to confirm that every caller still sees them there.

The scalar and by-lead twins stay declared here, because tests compare against them. I am adding two more test hooks, one for the SSSE3 block path and one for the AVX-512 window path. They cannot always run, so each returns false when the processor lacks the instructions and passes the unit count back through a reference. The block path needs n of at least 16, and that precondition is written next to the declaration. Tests must skip rather than fail when a hook returns false.

I am lowering kShortText to 32. Only short inputs go through the stack buffer now, where the result may fit in the string's own storage. Longer inputs are converted in place. I still need to check every branch that compares against kShortText, so that none of them assumed the old 256-byte buffer size.

The twin test should pin down several things on every available path. All paths must give the same units. Each must stop exactly at the end of the strictly valid prefix. None may read or write past the n bytes and units it is given. Faults and cut sequences should be placed on and around the 16-byte steps, the 32- and 64-byte windows, and the end. The ToWide tests also need updating, since their results now have to be converted through AsWchar before comparing.